In the calendar grid, you often can't tell which day the keyboard is on. When I move between days with Ctrl+arrows, the current day gets no highlight. The focus frame also appears only after Tab has been pressed at some point, so the keyboard's position stays hidden. Today's thick red frame fills the cell's edge and clutters the same spot. Whenever the calendar has focus, the keyboard's day should always be visibly marked. Today should stay easy to spot on plain, shaded and highlighted days alike, without competing with that mark.

TCalendarCellDelegate::paint draws the bold day number and optional marker, then the entries and the plus picture. After that it marks today with a 2-pixel kTodayColor rectangle just inside the cell. It draws the keyboard's place through QStyle with PE_FrameFocusRect, inset by 3 pixels, only when the cell is current and grid_ has focus. Many styles draw that primitive only after a keyboard focus change such as Tab. Moving with Ctrl+arrows changes the current cell without selecting it, so the cell gets no highlight and often no focus frame either. I can't make every style draw unconditionally, so I'll paint the focus mark myself: a 1-pixel dotted rectangle in the cell's text colour along the cell's outer edge. That also lets me drop the QStyle and QStyleOptionFocusRect includes.

With the focus mark on the cell's edge, today's frame would collide with it. Moving the focus mark further inward would crowd the entries. Instead, today becomes a badge: a kTodayColor fill just behind the bold digits, sized from boldMetrics' advance of the digits and its height, with the number drawn in white. The pen has to go back to text right after the digits so the marker and entries keep their normal colour. I'm assuming text is the colour already in use for this cell, highlighted or not, and that deserves a check. The header comment describing grdCalendarDrawCell needs to say "badge" rather than "framed", along with the comment on kTodayColor.

Edge cases: on a highlighted cell the dotted pen uses the highlighted text colour, which should stay visible on the highlight fill. For today's cell the badge sits under the number while the dotted frame runs round the edge, so both show at once. Where a month begins and the frame line is doubled with kDoubleGap, the dotted rectangle at left/top probably lies over part of that line. I still need to look at where the frame lines are painted so the doubled line stays readable. A very narrow cell clips the badge the same way it clips the digits.

A test should paint cells into an image and check three things. Today's number area contains kTodayColor whether or not the cell is highlighted. The current cell gets the dotted frame whenever the grid has focus, even when focus arrived without Tab. A non-current cell gets no frame.